The exec command reads its script from stdin, and embeds an image given as key=@path as a data URI, and both read their input with no size limit. If stdin is a device that never ends, or a producer that runs away, the process fills memory. A huge file, or a FIFO, named as an image does the same. Both reads should stop at the same document size limit the client already uses, and fail with a clear "larger than …" message.

At present, readExecStdinWithTimeout polls the fd and the Ctrl-C descriptor and appends every chunk until read returns 0, so nothing bounds the result. execFileDataURI calls fs::readFile, which reads the whole file. For stdin, I'll add a maxBytes parameter that defaults to client::kMaxDocumentBytes, so existing callers keep compiling and tests can pass a small bound. Before each append, I check the chunk against what room is left, got > maxBytes - out.size(). Subtracting this way cannot overflow, and it fails only once the total would go past the bound, so input of exactly maxBytes still succeeds. The failure reads "read /dev/stdin: larger than " followed by fs::sizeText(maxBytes), which gives "25 MiB" for that limit. That wording matches the header comment. The header now needs <cstdint> and client/limits.h.

For images I use fs::readFileBounded rather than stat-then-read. A size check up front does nothing for /dev/zero or a FIFO, whose size says nothing. readFileBounded reads until the bound and stops, so that works for them. It also needs sizeText public, and a readWhile on InputFile that can stop early. Tests should cover: stdin of exactly maxBytes passes, and one byte more fails with that message. A large file given as an image fails before its type is checked. A normal PNG still encodes as before.